Speculative marked decoding of deflate blocks can use far more memory than the configured output limits. Each marked value takes two bytes, so a result that reaches SoftOutput or MaxOutput counts of values is roughly twice the intended size in bytes. The memory a marked result holds should stay proportional to the configured room, in line with ordinary decoding.

Today DecodeMarked checks the running value count `size` against `limits.SoftOutput` to decide whether to stop before starting another block. It also passes `limits.MaxOutput` to DecodeMarkedBlock as the hard cap. Those limits are meant as byte budgets, but marked values take two bytes each (a value plus its marker information), so the real byte usage can approach twice the room. The fix is to cap the marked count in terms of bytes: allow two thirds of each limit, computed as `limit / 3 * 2`. That keeps a result under one and one third times the room in bytes, and it leaves some headroom compared with a plain halving, which would make marked runs stop too early. I compute both caps once before the loop and use them in place of the raw limits. Dividing before multiplying avoids overflow on large limits and only rounds down slightly.

One edge case: with tiny limits (under 3) the caps become zero. The `bit > result.Start` guard still lets the first block decode against the soft cap, but the max cap of zero probably makes DecodeMarkedBlock fail at once. That needs a check. A test should decode a marked stream with known limits and assert that the value count never exceeds two thirds of MaxOutput, and that decoding stops near two thirds of SoftOutput.